The e-invoice tests repeat the same setup in several places. The document builder here and the invoice builder in another test file each recompute a document's net, tax and grand total from its lines. The withheld-fee invoice (原稿料, 100000 yen, 10210 withheld) is spelled out twice. The steps that bring a stored document up on its page are copied three times, and one copy skips selecting the page's tab. I want that setup in one place so the copies cannot drift apart, every test opens a document the same way, and adding new cases stays cheap.

Today `document` in this test file fills in kind, number, lines and the tax fields. It then sums the lines with `sumLines`, runs `computeTotals` with the tax mode, rate and rounding, and copies net, tax and grand back onto the estimate. The `invoice` builder in another test file does exactly the same arithmetic. If the stored figures ever need another field, or the rules change, both copies have to be edited together. That is the kind of duplication that silently makes one fixture disagree with what the page would store.

I'll move that arithmetic into the shared fixture header as `withTotals(Estimate)`. Given a document, it returns it with the figures its page would store. Both builders then end with `return withTotals(e)`. One thing I have to get right: the helper sums `e.lines`, while the current code sums the `lines` parameter. So `document` must already have copied the parameter onto `e.lines` before that point. That assignment is probably among the earlier lines of the builder, but I'll check it, because if it is missing the totals would quietly become zero. I prefer a free inline function taking the estimate by value over a member of `Fixture`, because the builders take no window and need nothing from it.

The withheld-fee invoice appears in `refusalsNameTheField` and in `issuingKeepsTheDigitalInvoiceBesideThePdf`. Both times it is the same single 原稿料 line of 100000 with `withholding` set and `withheld` at 10210 yen; only the number differs. A small `withheldInvoice(int number)` keeps those figures in one spot. Both call sites can then hold a `const Estimate`, since neither mutates it afterwards. The withheld amount is stored explicitly rather than derived, and I'll keep it that way so the tests still assert against a known figure.

The larger risk is how the tests open a stored document. `exported` and the `issue` lambda fetch the tab with `documentTab(kind)`, set `SSTab1` to `int(kind) - 1`, put the number into `txtNo`, and call `Read見積書`. The `declined` lambda in `refusalsNameTheField` does the same but never switches `SSTab1`. So that test clicks `cmdXML出力` on a page that may not be the current one. An `openStored(Window&, DocKind, int)` helper returning the tab gives all three the same sequence.

This does change `declined` slightly, because the invoice page will now be shown before the click. That is closer to what a user does, and it should not alter what the test asserts. Still, I'll confirm the refusal path behaves the same when the page is current. The other test file has its own `openPage` with a similar signature. I'll leave that one alone for now rather than widen this change, though it probably deserves the same treatment later.

Nothing in production code changes here. The tests themselves pin the behaviour down. The totals stored by the shared helper must match what the page computes, so the exported XML and issued PDF figures stay as before. The refusal for the withheld invoice must still name its field. Declining in `declined` must still leave no `請求書No.3.xml` behind. If those existing checks pass unchanged after the refactor, the consolidation kept the setup equivalent.